Many forms build their silver TXiButton the same way: create it, set its object name, set its text, apply csNeoSilver. That is four lines copied into every form, and they can drift apart. The wanted outcome is one shared way to make such a button, used in every form, including the help "?" button in TNORMALIA_EDIT.

Right now the TNORMALIA_EDIT constructor makes XiButton_help by creating a TXiButton on this. It then sets the object name "XiButton_help", the text "?" and the csNeoSilver colour scheme. The same four steps are repeated in TPCALC, TMMAIL_EDIT, TLPK, TLocalLink, the harmonogram forms, the statistics page, TWYPOSAZENIE_EDIT and TZPILNE. I am moving them into one factory, NewSilverButton(parent, objectName, text), declared in framework/dataui/silverbutton.h. Each form then builds its button in one line. A change to the silver look only has to be made in one place.

The object name, parent and text must stay exactly as they are. Code that finds widgets by name, or restores state by name, probably depends on them. The returned pointer must still work with QAbstractButton::clicked and with insertWidget into the OK row. Every caller needs the new include. I am keeping the xibutton.h include, because TXiButton is probably still used by the members. A test should check that the button has the expected objectName, text and csNeoSilver scheme.